The benchmark checks what the device reads back in only two ways. "first" looks at each chunk's first word, and "full" checks every word. Neither runs a real memory test with varied data patterns, so a faulty or flaky VRAM cell can go unnoticed. Users want a third value for --check that runs such a test. Its random words should change from run to run so each run exercises different data, but a user must be able to pin the seed to reproduce a failure. The seed that was actually used should end up in the record.

In the command-line parser, --check is mapped through chosen<CheckMode> to either CheckMode::first or CheckMode::full, and the help text names only those two. There is no option that affects the data written. I am adding CheckMode::patterns elsewhere along with a memory-test check that fills chunks from a seed. So the parser has to accept "patterns" and hand over a seed. BenchSettings gets two fields. fillSeed is an optional holding what the user gave, and seed is the value the test actually uses. Keeping both lets the JSON record show "fill_seed" as null when the seed was drawn, while still logging the real seed.

The seed is a 32-bit value, but I read --fill-seed as long long, like --chunks. Then a negative number or one above 4294967295 can be rejected explicitly through refuse(), with a message naming the range, rather than wrapping silently. Both ends of the range are accepted. When the flag is absent, I draw from std::random_device once, at parse time, so the drawn value is fixed before anything is recorded. A given seed of 0 is still honoured, because the test checks whether the optional is set, not whether the value is non-zero.

Other places must follow the new mode. checkName needs a "patterns" case, the verdict wording needs an "in the memory test" suffix, and check_ns should be reported for any mode other than first. Tests should pin down several things: "patterns" parses, 0 and 4294967295 are accepted, -1 and 4294967296 are refused, a given seed is copied into both fields, and an absent seed leaves fillSeed empty. An unknown --check value should probably still be refused as before.